Captured records do not say which local program sent or received them. We want each stored record tagged with its program. The look-up has to happen while the capture is running, because a flow's socket can close soon after its packets pass.

TThreadSniffer already passes its settings to the PacketPipeline it builds in Resume(). These settings include the row hand-off and count-only, and all are set before Resume(). The pipeline probably offers a ProgramProbe that names a record's program, but the sniffer has no way to hand one in. I'll add a setter that takes the probe plus a batch_done callback and keeps both as members. Resume() passes the probe to the pipeline beside the other settings. FinishBatch() calls batch_done before pipeline_->Flush(), so a batch's new flows are looked up before their rows are shown. This runs on the capture thread and happens before the capture waits for more data, so the look-up runs while the sockets probably still exist.

Either part may be left unset, so both need null checks. The pipeline's side should accept an empty probe, but I still need to check that. A test should show that a stored record gets its program. It should also show that batch_done runs once per batch, and before the flush makes rows visible.